The device class that every program uses for an instrument has almost no substance. It holds only a name, a delay and two virtual hooks. Windows cannot register with it. It knows nothing of ports, connection state, tables, documents or the part mixer. Code that needs its settings has to work around the gaps. The class should describe the device in full: ports, connection, sending, synchronous requests, clients, tables and the hooks the instrument library overrides. The threads involved must be stated clearly so that the receive thread, senders and the GUI can share it safely.

Today the header declares a QObject with a name, a plain int delay, createSysex and getIndexedAddress, and nothing else. Other code already assumes more. The new client class calls device->addClient, removeClient and isConnected from its constructor, destructor and PostConnect. The table loader carries a stopgap template that probes for an ini() member through a requires-expression and falls back to null. So the interface has to exist before any of that code can be real, and I am writing it as one complete declaration rather than growing it piece by piece.

The main design question is threading. Messages arrive on the receive thread through the IMidiPortOwner callbacks, OnShortMessage and OnLongMessage. Sends run on whatever thread calls them, and windows must only be touched on the GUI thread. The device is already a QObject, so I give it a customEvent override and the PostedShort, PostedSysex and PostedPatch ids. The receive thread posts, and the OnMidiMessage, OnSysex and OnPatchChange hooks then run on the GUI thread. setConnected goes through notifyClients there too, which lines up with the client's PostConnect and its event filter.

Shared fields get explicit ownership notes. The simple scalars become std::atomic: the connected flag, device id, delay, aux channel and the bank MSB, LSB and program trackers. The model string is written by checkId on the receive thread and read by the GUI, so an atomic will not do. It sits under its own mutex, and model() returns a copy. The client list is changed on the GUI thread but walked by any sending thread for echoes, so it also gets a mutex. A protected clients() returns a snapshot so callbacks run without the lock held. That way a client that unregisters itself inside a callback cannot deadlock or invalidate the walk. I keep a QMutex plus a snapshot rather than a lock-free list because registration is rare and the lists are tiny.

A few edge cases go into the comments. disconnect can run twice in a row, because the poll's end also disconnects, so it must be idempotent. setPorts does nothing when either name is empty. sendSysex puts the device number into a copy and never changes the caller's message. The synchronous requests share one signal, so only one may wait per device and a second call fails at once instead of queueing. mixPart returns null outside the list, and the record it returns never moves. createTable never returns null, and addTable takes ownership and deletes any different table already stored under the same spec. The bank registry and the private send and receive helpers get marked places, to be filled in as that work lands.

Besides the implementation file, the temporary deviceIni template in the table code can go, replaced by a null-checked call to device->ini(). The MidiSource enum only needs a brace-style touch. The instrument library's derived class will probably need its overrides checked against the new virtual signatures, and that still needs a look.

Tests should pin down that clients receive messages in registration order and that removing a client inside a callback is harmless. setConnected should reach each window once per actual state change, and a second disconnect should do nothing. sendSysex must leave the caller's bytes untouched, and a second concurrent sync request must fail immediately. They should also cover table ownership and replacement, and mixPart's null for an out-of-range part.